Several test and benchmark programs each carry their own copy of the code that makes a temporary port folder, points TOLLAN_PORT_DIR at it and cleans it up afterwards. The copies have already drifted apart: different prefixes, and the benchmark never unsets the variable. I want one shared helper next to the board simulator, used everywhere.

Right now this header defines its own PortDir. Its constructor calls mkdtemp on a "/tmp/tollan-ports-XXXXXX" pattern and sets TOLLAN_PORT_DIR. Its destructor unsets the variable and calls remove_all. It also has a com(n) helper that returns path + "/COM" + n. Another test file has a near copy called PortFolder, with a different prefix and with copying deleted. The benchmark does all of this inline: it returns 1 if mkdtemp fails, it never unsets the variable, and its remove_all runs only on the path that reaches the end of main. So each fix has to be made three times. I am putting one PortFolder in the boardsim namespace, in a header that sits beside board_sim.h, and each file will include that header.

Here I keep the name with "using PortDir = boardsim::PortFolder", so that BoardTest and the other users compile unchanged. The catch is com(n). The shared class has to provide it, or every caller needs a look. I also still need to check that the class keeps copying deleted, since a copy would remove the folder twice. Its failure handling for mkdtemp needs a look as well, because none of the current copies check the result in a constructor. A test should show three things: the folder exists and TOLLAN_PORT_DIR names it while the object lives, com(1) ends in "/COM1", and the variable is unset and the folder removed after destruction.